Right now, dropping a subtitle file (.srt, .vtt or .lrc) on the script editor handles it as an ordinary text drop, so the user does not get the cues imported. Dropping such a file on the editor should import it the same way the page imports subtitles from elsewhere. Any other drop should keep working as it does now. The program the file was dragged from must not be left waiting, and the file must stay where it is.

Today TTSText overrides key presses, the context menu and an event filter, but drag and drop goes straight to QTextEdit. A dropped file's URL is treated as text. The page already knows how to import subtitles, so the editor only needs to notice the file and announce it. I'll add a subtitleDropped(path) signal and have ttsMain connect it to importSubtitles. The editor then knows nothing about importing. CueImport::droppedSubtitle already picks a subtitle path out of a URL list, so a small helper applies it to the mime data. That helper has to cope with null mime data and mime data without URLs. When no subtitle is found, each of the three handlers hands off to QTextEdit, which keeps plain drops unchanged.

dragEnterEvent alone is not enough. QTextEdit's dragMoveEvent moves its drop cursor and judges the payload again, and it could reject the drop. So dragMoveEvent needs to accept too. On drop I set CopyAction so the source never deletes the file. I also emit through a queued invokeMethod, because the import may show a message box and the source application blocks until the drop returns. A test should drop a subtitle URL and check two things: the signal arrives only after dropEvent has returned, and nothing is inserted into the text. A second test should check that a drop of a non-subtitle file or of plain text still inserts as before.